Building the condition that locates an existing row for update or delete copies the whole stored row, even though only the key or changed columns are needed. On wide tables that is wasteful. It should read only the values it uses, with the same SQL and bound values.

In `locatorCondition` I take a copy of the whole stored row with `m_store.row(size_t(storageRow))` before building anything. The `addCondition` lambda then indexes that copy by column to bind the `o<column>` placeholder through `dialect.toDatabase`. Only the key columns, or the changed ones, ever go through that lambda, so most of the copied vector is never read. The fix is to have the lambda ask the store for the single cell it binds, through `m_store.value(size_t(storageRow), column)`, and drop the local vector. The placeholders and the null-safe comparisons stay exactly as they are. I need to confirm that `value` returns the same stored value that `row` exposed, including null and invalid variants, so that conditions on columns holding NULL still match. I also need to confirm it behaves the same for any row index the callers can pass.

While I'm here, the `using detail::sameValue;` declaration at the top of this file, and the matching one in the sibling dataset source, appear unused. I want to drop both, after checking that nothing in either file still calls `sameValue` unqualified. A test should save and delete rows in a keyed table and in a keyless table. It should include a column whose original value is NULL, and it should check that the right single row is affected.